Long messages on the DOS text screen are broken mid-word at the 80-column edge, so a player sees cut words and paths that run on mid-name. Lines should break between words, or after a backslash in a long path. Tests that read the screen back need to handle these breaks.

The setup-run helper in this fixture reads all 25 text rows with PcTextRow into 81-byte buffers and concatenates them with no separator. That only works while a long line runs straight on into the next row, cut wherever column 80 falls. Once the screen printing breaks lines between words, the next row starts with a new word. Joining rows bare would then glue two words together, and a search for a phrase in run.screen would fail.

I am switching the helper to the shared TextScreenRows reader that the other screen tests now use, rather than keeping a local PcTextRow loop. It skips empty rows and joins the others with a single space, the way a player reads them one after another. Probably the shared reader trims each row's trailing spaces; that needs a check, otherwise the joined text gets extra spaces. The comment on SetupRun should also say how rows are read now. The QUAVR.EXE tests should still find their phrases even when a message wraps across rows.